Video recording still goes through the process-wide Video for Windows style compressor settings. The recorder copies them under a lock, opens its own codec and copies the codec's state over, while the options page works on those same globals. The recorder should instead record with the codec choice it is handed when it opens, using our own frame encoders, so the options page can change the program's choice mid-recording. Frames from intra-only compressors must be marked as key frames in the file, because each one decodes on its own.

The frame encoder still carries VfW details. Quality is clamped to and scaled by ICQUALITY_HIGH, both for the quantiser mapping (31 down to 2) and for the crf mapping (51 down to 0). Encode takes a forceKey flag that sets pict_type to AV_PICTURE_TYPE_I. That flag imitates the compress-per-frame calls the recorder used to make through COMPVARS and lKey. keyFrame is taken only from AV_PKT_FLAG_KEY on the packet. Now that the recorder drops COMPVARS and owns a FrameEncoder built from a CodecChoice, these VfW pieces have no caller left.

I'll take the quality ceiling from the new video_formats header as kMaxQuality, the same constant the options page's quality steps now use. The slider and the encoder then agree on one scale without the VfW types header. If kMaxQuality has the same value as the old constant, the quantiser and crf mappings give the same numbers as before. I'll drop forceKey. EncoderRequest already carries keyRate, so key-frame spacing should come from the encoder's own settings, which probably take it from keyRate when the encoder is opened; that needs a check. Always sending AV_PICTURE_TYPE_NONE lets the encoder decide. Forcing I frames from the recorder would be a second, competing key-frame policy.

For key frames I trust the descriptor over the packet. When codec_->interFrames is false, every frame stands alone, so I report it as key whether or not the encoder set the flag. Otherwise an AVI index could show only the first frame as seekable for a codec that never flags its packets. For inter-frame codecs the packet flag still decides.

The options page used to check a compressor against a 320x240 RGB test header through the compression manager. It needs another way to ask whether a codec takes a format, so I'll add a static check that opens the encoder with the codec's default values and the given header, and reports whether that worked. Reusing Open keeps the check and real recording on one code path. The cost is building and dropping a full encoder per query, which is fine for a settings page. VideoRecorder, its header and the options page all have to move to the new signatures.

Tests should pin down four things. First, an intra-only codec reports keyFrame true on every frame. Second, an inter-frame codec reports true only where the packet is flagged. Third, quality values above the maximum are clamped, and a negative value picks the codec default. Fourth, the format check accepts the 24-bit RGB header for a supported codec.